In the processing dialog, pressing Enter does not reliably start the run when the focus sits somewhere such as the ECG preview. Enter should start the run the same way clicking "Iniciar" does, wherever the focus is, so keyboard users are not stuck.

The test shows that TFormProcess gets a study through setStudy and returns from showModal. A completed run returns 1, produces labelled beat classes and leaves the study's state and saving to the caller. What I need to pin down is that Enter behaves like "Iniciar" even when focus is on ecgDisplay. That display is a custom widget that probably takes key events itself, so the dialog's default-button handling may never see Return. The fix probably belongs in how the dialog or display handles Return, so that a Return the display does not use reaches the start action. The same needs to hold for the "Continuar" path in the pre-processing dialog.

For the test, I reuse the existing harness. I create a study of 60 seconds at 250, call setStudy, and inside whenShown give focus to ecgDisplay and send a Return keyClick. That means the test file needs QTest. I expect showModal to return 1 and the study to have at least 60 beats afterwards, which proves the run really happened and did not just close the dialog. The test closes the study in the db at the end, like its neighbour does.